When another process changes the token's objects, or a different card is inserted into the slot, this process may still hold handles to token objects that no longer exist or are no longer the same. C_GetAttributeValue and C_GetObjectSize answer those handles from the host's copy and never check the card. They can return attributes or a size for an object the card no longer holds. Before either call reads a token object it holds, the object should be checked against what the card holds now. A handle whose object has gone should then be reported as invalid, as the other entries already do.

Right now C_GetAttributeValue resolves the session, checks that gCryptokiObjectMaps knows the handle, and then answers through objects::FindVisible. C_GetObjectSize does the same visibility lookup. Neither sends anything to the card. The key-using entries already judge a held key with RefreshHeld in the facade's transaction, and the slot's held objects are now marked doubtful when its sessions close for a card change. The two read entries were left out of this, so they trust whatever the host last loaded.

I will add a small helper, JudgeBeforeRead, next to RefreshHeld. It returns CKR_OK at once when any of these holds: the slot is out of range, the handle is not one of the slot's token objects in g_ObjectList, or TokenObjectsInDoubt reports nothing in doubt. Otherwise it opens a Held transaction on the session's token and calls RefreshHeld. Session objects and reads with nothing in doubt then send nothing to the card, which keeps the common path cheap. I don't reuse HeldKeyNow because it answers with key-handle errors and applies the log-in check for private keys. Neither fits an attribute read. Each entry calls the helper before FindVisible, so the lookup that follows sees the refreshed lists. A load error exits with the same "LoadAllTokenObjects Error" text the key entries use. In C_GetAttributeValue the call comes after the argument checks. In C_GetObjectSize it comes after the pulSize check.

Tests should cover three cases. First, while doubt is set, a handle whose object the card no longer holds gives CKR_OBJECT_HANDLE_INVALID from both entries. Second, a token object the card still holds is read normally after the reload. Third, session objects, and token objects when nothing is in doubt, cause no card traffic. I should also check whether other readers, such as C_FindObjects or C_SetAttributeValue, need the same judgement.